The test-run dialog test expects the log to forecast free space after each deletion by adding fixed amounts: 2 MB for old.mpg, then 1024 bytes more for new.mpg. What a deletion actually frees depends on how much disk the file occupies, so the expected figures can go wrong on other file systems. The expectations should follow what the platform reports for each file.

Today TestRunReportsTheForecastAndChangesNothing takes FreeBytes(Watch) and expects the forecast lines to be Figure(freeBytes + 2 * MB) after old.mpg and Figure(freeBytes + 2 * MB + 1024) after new.mpg. Those constants are the file sizes the fixture probably writes. But deleting a file frees its on-disk allocation, not its logical size. Cluster rounding, sparse or compressed files, or a file with extra hard links can make the true gain differ. Because Figure rounds up to whole megabytes, the 1024 bytes for new.mpg can move the second figure to a different megabyte. So the test depends on the volume the files land on.

I plan to ask the platform through a helper, FreedByDeleting, which opens the path for attributes only and reads FileStandardInfo. It returns AllocationSize, or zero when NumberOfLinks is not 1, since deleting one name of a linked file frees nothing. It must fail loudly through EXPECT_TRUE when nothing can be read. I take both values before the mutex hold and the run, while the files still exist, and the forecast lines use the running sums. The expectation should stay the logged output of the product; only the arithmetic behind the expected text changes.